In column subtraction, a box that is held waiting for an exchange looks lit but still accepts typing. It should stay closed until the pupil makes the exchange. Tests also need a simple way to confirm that such a keystroke changes neither the entries nor the view.

Today ColumnSubtraction::key hands view().active straight to unmarkedKey. So when the view marks the active box as held for an exchange, the typed text still reaches that box. I'll compute the view once and pass an empty BoxId when v.hold is set, so no box is fillable until the exchange is done. The highlight stays driven by the view as before.

The test I want types into a held box and asserts that the entries and the whole view are exactly what they were before. It then makes the exchange and checks that typing works again. Comparing field by field would be fragile as fields are added, so I'm giving SubtractionEntries and SubtractionView defaulted operator==. For that to compile, every member and base must be equality-comparable: StepView, ExchangeMark and BoxId all need to be checked and may need their own defaulted operator==. The int16_t entry fields are fine as they are.